The library has no shared way to turn a voice-data format code into its byte rate, so a data length cannot be turned into a duration. It also has no shared way to get a readable name for a category in its category table. Both are wanted as library helpers that the header declares and that tests can check directly.

The file currently has the library-class registry helpers and hardware-id checks, and nothing for voice formats or category names. I add `DataFormatRate`, which maps each DataFormat code with a known rate to bytes per second. Some codes share a rate: 1, 8 and 20 give 8000; 4 and 18 give 4000; 9 and 24 give 16000. Every other code returns 1, so a caller that divides a length by the rate gets a finite number and never divides by zero. I also add `CategoryName`, which switches over `catRoot`, `catRecChannel`, `catRecCard` and `catControlCard` and returns "" for anything else. I chose plain switch statements over a table because the codes are sparse and both functions stay constexpr-simple. `<atomic>` seems unused here now, so I drop it, but I should confirm no other use needs it.

The header needs declarations that state the rate unit and the fallback to 1. A test should go through every listed code, plus unlisted ones such as 0, 5, 34 and 0xFFFF, and expect 1 for those. It should also check each category name and expect the empty string for an unknown category.